Error and warning messages from the command-line tool often quote text the tool does not control: file names, option values the user typed, and contents read from files. Today that text reaches the terminal unchanged. A stray escape sequence or other control character in it can move the cursor, recolour the screen, or hide part of the message. Everything the tool writes to the error stream should show such characters in an escaped, visible form, whichever command produced the message. Ordinary newlines must still end lines as they do now.

At present `Run` passes the caller's error stream straight to `printHelp` and to each command's `run`. Every message those routines build with `<<` goes out raw, and that includes quoted file names, option values and file contents. There are many such writes spread across the commands. Wrapping each quoted value at its call site would be easy to get wrong and easy to forget in new code. So for the error stream I want a single choke point: a `std::streambuf` that sits between the commands and the real stream. Elsewhere, for text that goes to `out`, I can still wrap individual values with `ShowableText`.

The buffer collects characters into a line and hands the line to `ShowableText` when it reaches `'\n'`. It also passes on whatever is pending on `sync` and in its destructor, so a final message without a newline is not lost. I buffer whole lines on the assumption that `ShowableText` leaves the newline as a line break; that assumption still needs a look. `xsputn` just forwards each character to `overflow`. EOF passed to `overflow` is answered with `not_eof`. `sync` also flushes the target stream, so `std::flush` on `err` keeps its meaning.

`Run` keeps its signature. It builds the wrapping stream on the stack and calls a new internal `runCommand`, which gets a forward declaration in the anonymous namespace. Because the buffer is destroyed when `Run` returns, its destructor flushes any pending line. Tests should check that an escape byte in an error message comes out escaped while newlines still break lines. They should also check that a trailing unterminated message still appears, and that flushing mid-line pushes the pending text through.